A reminder shows on only one monitor: the one with the pointer when following the pointer is on, otherwise probably the primary. People with several monitors want to choose. It could show on every monitor, or on the pointer's monitor with the other screens dimmed, so that a break cannot be missed or worked through on another screen. The choice belongs on the Break Rules page, must be saved with the other rules, and must take effect at once.

Today the Break Rules page header declares check boxes for the holds, working hours and following the pointer, and nothing about which monitors a reminder uses. The rules now hold a ShowOnMonitors field with three values, BreakRules::Monitors: the pointer's monitor, every monitor, and dim the others. The setter clamps any unknown value back to the pointer's monitor. So I need a control that maps to an integer index. Three exclusive choices fit a combo box better than more check boxes, and the data exchange can bind its current index straight to kShowOnMonitorsRow. That only works if the items stay in the enum's order, and I note that beside the member. I forward-declare QComboBox, add m_pMonitors, and expose it through GetMonitorsBox so tests can drive it. I also update the class comment to name the new rule.

The .cpp builds the combo with a buddy label on its own row above Save. To keep the page fitting, it tightens the margins and spacing. The settings dialog side needs SetReminderMonitors to apply the choice. Tests should check that choosing index 1 or 2 saves that value and reaches the dialog through GetReminderMonitors. They should also check that a file with value 2 shows the dim-others entry.